The devnet HTTP handlers report failures through a mix of shapes. JSON-body parsing and hex extraction fill a caller-supplied error string beside an empty optional. Claim checking returns a bespoke struct that carries an HTTP status code. Every handler has to juggle these, and the claim checker hard-codes 400 and 401 even though it has nothing to do with HTTP. I want these checks to report failures in the project's common result form instead, naming the kind of failure and a message. Each handler should then decide the HTTP status itself.

Today ParseJsonObject and HexMember take a std::string* out-parameter and return std::optional. The submit and broadcast handlers declare an empty error string, chain the two calls with a ternary that yields std::nullopt when the body failed, and send whatever ended up in error. CheckClaim returns a ClaimCheck holding an optional AliasRecord, a status defaulting to 400, and an error string, built by a local Refuse(status, message) helper. That leaks HTTP status codes into validation logic.

I'm moving all three to base::Result. ParseJsonObject and HexMember fail with ErrorKind::Invalid and keep their message text. CheckClaim also reports Invalid for every malformed-body case, through a BadClaim helper. For a signature that does not verify, it reports ErrorKind::Refused. The Claim handler then maps Refused to 401 and everything else to 400, which keeps the old statuses. In Submit and Broadcast the chained ternary becomes `body ? HexMember(*body, ...) : body.error()`. I'm assuming Result<Bytes> converts from an Error, as it does from the Fail returns, so a JSON failure carries its own message through raw.message(). This should remove the shared mutable error string, and the ClaimCheck struct goes away from the header.

The callers in this file and the broadcast handler need updating, plus the includes for base/result.h. Any other caller of the old signatures probably needs a look. Tests should pin that a malformed body, a non-object body, missing or non-hex txhex/rawTx, and each bad claim field still answer 400 with the same message text. A bad claim signature should still answer 401, and a valid claim should still be recorded with its pubkey lower-cased.